When the board's driver disappears or stops answering, every request keeps failing and each failure writes its own driver-error line, so the log floods. The application also gets no error that tells it the driver is lost. A timeout error should be raised once the driver is lost, and the repeated failure lines should be throttled with a count of what was dropped. The per-IRQ FIFO buffer calls (open, fetch, close) must keep working with this. The application's error callback may call back into the same IRQ index, and that must not deadlock.

Today the FIFO wrappers in this file check the index and then take fifoMutexes_[index], which is a non-recursive ACE_Thread_Mutex. While holding it, they build a VQ9IntrFifoBufSet, fetch from it, or delete it. Those paths reach DeviceRequest and FetchFifoEntries, and AllocFifoBuffers and CloseFifoBuffers log failures through LogDriverError. At present a lost device only disconnects the notify device, and FetchFifoEntries does not check for a lost device at all. I am adding a DriverLost step that marks the driver unreachable and sets ErrTimeout. Setting that flag can fire the user's error callback, and a natural reaction there is to close or refetch the same IRQ's FIFO. If that happens while this thread still holds fifoMutexes_[index], it blocks on itself.

So each of the three wrappers declares a RaiseLater guard before the ACE_Guard, just after the index check. Locals are destroyed in reverse order, so the mutex is released first. Any raise collected during the call then fires only after that, outside the lock; that is the intent, and I still need to confirm RaiseLater does exactly this. The alternatives are a recursive mutex or leaving the raise inside each helper. A recursive mutex would let the callback delete the set that the outer frame is still using. Leaving the raise inside each helper would spread the problem over the constructor, fetch and destructor paths. The early returns for a bad index, and in fetch for a null dest, come before the guard, so nothing is deferred there.

The two driver-request failures in this file switch to LogRequestError. That helper logs normally while the driver is reachable; once it is unreachable, it goes through AllowFailureLine and appends the number of similar lines suppressed. The same switch is needed in the IRQ config, notify-thread and buffer-set files. A test should lose the device mid-fetch, have the callback call CloseIrqFifoBuffers on the same index, and check that there is no deadlock, that ErrTimeout is set, and that repeated failures are throttled with a suppressed count.